The settings page background has an empty lower-left corner where the product and maker names belong, so the page looks unfinished beside the main page. Print a small product name and maker name there, matching the existing panel legends, without crowding the mix display or page switch.

settingsBackground() paints the settings page into an Image. It draws the mix percentage display window at x 580 and its "%" legend, then the MAIN legend and push button for the page switch on the right. Nothing is drawn in the bottom-left corner of the panel around y 276–298, so that strip is blank. I want two small lines there: "DIGITAL REVERBERATOR" above "CORVANE AUDIO". I use the same text() helper, the condensed font and scaleColour that the scale markings probably use, each line left-aligned with a little letter spacing.

I draw this into the background image rather than adding a label component, because it never changes and the rest of the static lettering is painted there already. The boxes at x 14, 120 wide and 10 high, should not overlap the mix window or the page switch, but I still need to check the corner against the controls placed over the background. A test should render settingsBackground() and check that the strip is no longer blank and the existing legends are untouched.